When the in-process half of the proxy resolver answers without DNS (its script asked for a lookup it cannot do), that answer is held until the system-shaped half finishes, and it is delivered only if that half fails. If the system half is slow, for example because it is downloading a script of its own, the caller can wait for seconds and may time out, even though a usable answer is already in hand. The held answer should be delivered after a bounded wait when the system half has not answered. A late answer from that half must then be ignored, and the trace should record that the system half was too slow.

Today, when the multi half completes with a dns_blind result while the WinHTTP half is still running, onResolveComplete moves the request to kHeldDnsBlind, stores the result in request.held and returns. Only the other half's completion gets the request out of that state. If that half fails, the held answer goes out. If it succeeds, its own answer goes out. Nothing is driven by time, so a slow system half keeps the caller waiting for as long as it takes.

I'll add a delayed task that ends the hold. The header's threading rule says resolve, the cancels and both completions run on the runner that called resolve, so I post to that same runner through the task manager, using kDnsBlindHold. That value is the system half's evaluation bound plus a margin. Because the task runs on the same runner, I need no lock. I considered keeping a cancellable timer per request. Instead the task captures a weak_ptr to the request state, plus a weak token alive_ that the resolver owns, which is simpler. If the resolver is destroyed, the token expires and the task does nothing. If the request is cancelled or delivered and forgotten, the state's lock fails. If the state has already moved past kHeldDnsBlind, the task leaves it alone. When the task does fire, endHold marks the request kSucceeded, takes the held result, cancels the WinHTTP half, notes the trace and delivers with kMultiKind. I copy request_id into a local first because deliver may drop the state. When the completion arrives on a thread that is not a runner (empty runner name) or there is no task manager, I schedule nothing, and the hold keeps its old behaviour. The header comment has to say this.

For the trace, NoteAnswer is called with before equal to kHeldDnsBlind, kind kMultiKind and success true. The existing rule for that state gives "failed", which would be wrong here, so I override it to "too slow". The documented vocabulary in the trace description gets the new value. The header comment on state 5 also needs to say that a hold now ends either when that half fails or when the bound passes.

The test should use a manual clock. One millisecond before kDnsBlindHold nothing is delivered. At exactly kDnsBlindHold exactly one answer arrives, with kind multi and e_success, and the WinHTTP half is cancelled. A late WinHTTP completion adds no second answer. Resetting the resolver while a hold is pending and then advancing the clock must deliver nothing and must not crash.